Overwriting earlier bytes is wrong when the range starts in the part already written to the file and runs into the part still buffered. The buffered bytes later land on top and undo the overwrite. Overwrites should come out right wherever the range falls, including across that boundary.

Today `PageWriter::overwrite` makes one choice for the whole range. If `at` is at or past `handedOver_`, it replaces in `buffer_`. Otherwise it sends every byte to the file with `writeAt` at `at`. When the range starts before `handedOver_` but ends after it, the tail goes into the file past the handed-over point. `buffer_` still holds the old bytes for those positions, so when it is written out it puts the old bytes back.

One option is to spill the buffer first and then write the whole range to the file, but that forces a write the writer would not otherwise make. I prefer to split the range. The prefix up to `handedOver_` (the smaller of the length and `handedOver_ - at`) goes to the file, keeping the existing rule that a failed write records `errno`, or `EIO` when `errno` is zero, and nothing more is written after an error. The rest, possibly empty, replaces the bytes in the buffer starting from offset zero. When `at` equals `handedOver_`, everything goes to the buffer as before. The header comment needs updating to say "or in both".

A test should write just past the 64 KB hand-over point (the size the test comment gives) and then overwrite three ranges: one across the boundary, one wholly in the file and one wholly in the buffer. It should then check the final file byte for byte.